The command-line tool can read a disc, look it up, and fill a play list from a JSON fields file. It cannot send an entry to a CDDB server, so submitting still needs the window. Add a `submit` command. It reads the drive and takes the title, artist and track fields from a `--fields` file, in the same JSON that `disc` and `lookup` print. It then submits the entry to the selected server and prints the reply. `--dry-run` prints the exact bytes without sending anything, and `--test` sends with test mode. A bad fields file should stop the run before the drive or network is touched.

Today the only reader of a fields file is the `ApplyFields` helper in this file, used by `player export`. It reads the whole file, caps it at 4 MiB, and parses it with a depth limit of 8. It insists that each top-level text key is a string. For tracks it takes a title or artist only when it is a string and quietly skips anything else. It writes into the table only after the whole file has checked out, filling rows from 1 without adding any. The help text describes it as "window fields as JSON". The JSON that `disc` and `lookup` print can probably carry things like a numeric year or nulls, and this reader does not accept those.

For `submit` I want to validate the file before constructing `TFormMain`, so a typo does not cost a drive read or a server round trip. That means splitting reading from applying. I'm moving the logic into a shared `fields` unit. `ReadFieldsFile` and `ParseFields` give an optional `WindowFields` plus a reason. `ApplyFields(fields, table)` writes into the table and returns how many tracks had no row. Both `player export` and `submit` use it, so there is one definition of the format. The new parser treats null as "leave alone" and takes whole numbers as text. It reports bad track entries by position instead of dropping them. For `player export` that is a slight tightening, and it still reports a read failure as an operation failure, as before. For `submit` a bad or missing file is a usage error (exit 2), because it is caught before anything runs.

The argument loop assumes every option takes a value, so `--dry-run` and `--test` need handling. I'm adding an `IsFlag` check right after the allowed-options check that sets `dryRun` or `testMode` and continues. `OptionsOf` gets a set for `submit` with `--drive`, `--fields`, `--dry-run` and `--test`. `IsCommand` learns the word, and the usage text gains the command, the flags and the revision note.

At run time `submit` follows `lookup`'s path through `FormShow` and the drive pick. After the read it goes to a `Submit` function. That function applies the fields and warns on stderr about dropped tracks, naming the disc's track count, which is `RowCount() - 1`. It then checks that menu item S1 is enabled. If it isn't, the settings lack `submitemail`, and I'd rather say that plainly than let the form fail obscurely. Then it calls `form.Submit` with the two flags and maps the outcome. A built entry (dry run) or an accepted reply goes to stdout with exit 0. A non-accepted reply still goes to stdout but exits 1. Invalid and refused outcomes exit 1, with their messages already on stderr through the status hook. Stdout stays clean for piping: only the entry bytes or the reply, flushed, with no added newline.

Edge cases: a fields file with more tracks than the disc, where the extras are reported and not fatal. Numeric `year`. Null keys. A track that is not an object. A file over the size cap. A failed drive read, which returns `kFailed` before applying anything. The revision rule in the help text depends on how `form.Submit` reads the fields and the disc, and that still needs a look.

Tests should run the real binary against a local server with a simulated drive. A dry run must print the entry byte for byte, including the Shift-JIS titles, the CRLF line ends and `Revision: 0`, and must leave the server's submissions empty. A real submit should print the reply and store one entry. `--test` should carry the test submit mode. A missing `submitemail` and a bad fields file need cases too, the latter exiting 2 without contacting the server.